Include lists in the creators file, and in many other files, are out of alphabetical order. The LowCore/media headers sit above actions, core, display and movie. This looks like leftover from headers moving between folders. The includes should be sorted again so they read predictably and stay stable when linters or formatters run.

In this file, the one that holds the class creators, the Bitmaps, Sounds and Video headers from LowCore/media come first. They sit above LowCore/actions, LowCore/display and LowCore/movie. That is probably because they once lived under a different path and kept their old position after being renamed into the media family. Nothing breaks because of it, but a sorted block makes a missing or duplicate include easy to spot. It also keeps an include-sorting tool from producing noisy churn later.

The fix is to move the three media lines so they fall after display and before movie. I am not regrouping or removing anything. A include-what-you-use pass could trim headers, but that risks breaking builds that depend on transitive includes, so I am keeping this to reordering only. The same reordering has to happen in the other files where core, media, display or movie headers are out of sequence. There is no behaviour to test. A clean build is the check, plus confirming that no header relies on one being included before another.